When two runs of the program add at the same time, they can get in each other's way. An Add that finds another program holding the lock should wait for it and then go on, and tests must be able to check this without really sleeping.

The fake desktop records shown messages, the files passed to the editor as std::filesystem::path, and failures, and it builds the callback struct with designated initializers. I am adding a waiting step to the desktop interface, taking a std::chrono::milliseconds, for when Add meets another program's lock. The fake has to supply it; otherwise that member stays empty and calling it would break. Counting the calls in a waits field, rather than sleeping, keeps tests fast and lets them assert how often Add waited. The editor callback now takes a std::string in the interface, so the fake must match, editorfiles becomes a vector of strings, and the <filesystem> include can go. <chrono> probably comes through desktop.h, but I should check.

Tests should pin down that waits stays 0 when nothing holds the lock. With a lock held, waits should go up and Add should finish once the lock is freed. The oneditor and onmessage hooks, or a hook tied to the wait, can free the lock at the right moment.